Views, screens and gesture recognisers rely on `shared_from_this()`, but anyone can still build one on the stack, with `new`, or through a plain `make_shared` that only convention says to use. Such an object fails at runtime the first time it needs a shared or weak reference to itself.

I want construction outside shared ownership to be a compile error, through one creation path that also works for app subclasses. I also want a point right after creation where a view can set itself up using weak references to itself.

Right now View derives from `Responder` and `std::enable_shared_from_this<View>` and has a public constructor. The header comment only asks callers to use `std::make_shared`. ViewController is built the same way. Nothing enforces the rule, so a View made any other way has an empty `weak_from_this()`, and `shared_from_this()` throws. Even a correctly made object cannot use `weak_from_this()` in its constructor. That is why RefreshComponent keeps a `prepared_` flag and calls `prepareOnce()` from `didMoveToSuperview` instead of preparing at creation.

My plan is to make the constructors protected and add a single `make` function in its own header. It wraps the object in a `shared_ptr` straight away and then calls a `didMake()` hook. I am not adding a static `create` to each class, because every subclass would have to repeat it. With this approach an app class like `PriceTagView` only has to keep its constructors protected. Plain `std::make_shared` can no longer reach those constructors, so every call site has to move over: cells, scroll, web and picker views, the refresh components, the app screens, and gesture recognisers like `ScrollPan`.

RefreshComponent then takes its callback in the constructor and prepares itself in `didMake()`. Overrides of `didMake()` must call the base version.

Tests should check three things. Direct construction should not compile. `weak_from_this()` should be valid inside `didMake()`. `prepare()` should run exactly once per object.